The source tree is hard to navigate. All forms are piled together in one flat ui/ folder, and shell/ mixes settings code with application startup. Code should be grouped into folders by area, such as settings, common UI helpers and shell forms. That makes ownership clear and new files easier to place.

This server import form currently includes its own header from the flat ui/ folder. It pulls Config.h from shell/ and RepaintPump.h and SlotGuard.h from ui/. As part of the reorganisation, the form belongs with the other shell dialogs in ui/shell/, next to ServerConnectionForm and ConfigWindow. Config.h moves into settings/. RepaintPump and SlotGuard are generic helpers used by many forms, so they go to ui/common/. ServerStart.h and ServerTransfer.h are startup logic, not settings, so they stay under shell/ and their includes stay as they are.

This is a pure move with no behaviour change. Every file that includes these headers must switch to the new paths, including the test that includes ServerImportForm.h. Build files that list sources also probably need updating. Include paths are rooted at the project root, so the include style itself does not change. The test for this step is that the whole project, tests included, still compiles and links, and the existing ServerImportForm test passes unchanged.